The word list in the shell-quoting test (EveryWordReachesTheShellUnchanged) is packed several entries per line in hand-aligned columns that don't match each other. It is hard to read and drifts from what the formatter produces. I'd like one entry per line, with the same words and behaviour.

The `words` array in this test packs several entries onto each line. Because some entries are built by concatenating `witness` into the string, the columns don't line up, even though every row holds four entries. A formatter run would likely rewrite this anyway. It is also hard to check by eye which hostile inputs are covered: quotes, `$HOME`, backticks, `$(...)`, a semicolon command, backslash, tab, newline, `*`, `~`. The simplest fix is one string per line with the trailing comma kept, so the layout stays stable under formatting and future additions are one-line changes.

This is purely a layout change. The set and order of the sixteen words must stay exactly the same, including the three that embed `witness`, so the `SCOPED_TRACE` loop and the witness-file check behave as before. No new test is needed. The existing test passing unchanged is the check that nothing was dropped or reordered.